Hints asked in a saved game are kept in a separate file beside each slot. Every slot then carries one more loose file that can drift out of step with the slot, and its side file doesn't describe them. The count and levels should travel in the slot's side file, sealed with it. Games saved the old way must still load their hints.

Today the side file header lists played_ms, room, progress and the slot_bytes/slot_sum seal. SlotInfo has no field for the hints, and remove_slot_info deletes just the info file and the thumbnail. The hints live in their own ".hints" file, which is not tied to the seal. A stale one from an older game in the same slot can therefore sit beside a new save. I want the "hints_asked" and "hint_level" lines written by describe_running_game, so they fall under the same temporary-file-and-rename write and the same slot sum check. I would rather not parse them in parse_info, because hints_kept.h already judges them. So SlotInfo gets a plain string holding those lines verbatim, and they are checked when a game loads.

An empty string means the side file predates hints. In that case the older beside-file is probably still read. remove_slot_info must also remove that older file, and the header comment should say so. Tests should check that the lines land in the .info file, that the slot stays free of them, that an older .hints is dropped on save, and that damaged, cut-short or out-of-range lines load as no hints.